Converting text between UTF-8 and CP1252 goes through every character one at a time, even when most of it is plain ASCII, as formula text usually is. Mostly-ASCII text should convert faster, with the same output, including for empty strings and truncated sequences.

Right now Utf8VersCp1252 and Cp1252VersUtf8 start from an empty string and decode or look up each byte in turn. Even pure ASCII goes through cp1252::CodeDe or the UTF-8 lead-byte analysis. Both encodings represent bytes below 0x80 identically, so the leading run of ASCII can be copied in one go. If the whole input is ASCII, I return it directly. Otherwise I continue the existing loop from the first non-ASCII byte. I am keeping this to a shared prefix scan rather than rewriting the loops to skip ASCII everywhere, because that keeps the per-character logic intact. For Cp1252VersUtf8 I reserve room for up to three UTF-8 bytes per remaining byte.

The tests should check several cases. ASCII must come before, between and after a multibyte character, with the euro sign going both ways. A pure ASCII string must pass through unchanged, and the empty string must give an empty result. A truncated lead byte after an ASCII prefix must still become "?", which confirms the loop picks up at the right index.